When one connection of this program commits, the other connections that follow the same file are told the new version, so they do not take the commit for an outside one. That telling also hides any commit another program made since those connections last looked: it is silently absorbed, and a watching view misses a change to its items. A single write outside a transaction is told the same way, with nothing to rule out an outside commit slipping in around it. Outside commits must always be noticed. Only this program's own transactional commits should be passed over.

Today afterWrite returns at once inside a transaction. After a commit or a lone write, if sqlite3_total_changes64 moved and the write did not change items, it sets each other following connection's knownVersion_ to its current dataVersion(). That value includes every commit up to now, not just ours, so a commit by another program between the other connection's last look and ours vanishes. If dataVersion() throws, the old version is kept and we hope a later look catches it.

The fix is to have the others look before our commit, while nothing else can commit. Once this connection holds the write lock, which I check with sqlite3_txn_state(db_, "main") == SQLITE_TXN_WRITE on the first write in the transaction, each other connection compares its dataVersion() to knownVersion_. It records any difference, or any error, in an outsideSeen_ flag. A lookedAtOthers_ flag makes this happen once per transaction. At commit the others are moved forward only if that look took place and no items were written. A write outside a transaction never gets the look, so it is left for the others to find. Their own check is less precise, but it does not hide an outside commit. Now a failed dataVersion() during the forward move sets outsideSeen_ instead of being ignored. versionMovedOutside reports outsideSeen_ as well as a version difference and clears it. The loop over the others, guarded by openConnectionsLock and skipping this connection and any with negative knownVersion_, becomes one helper used by both paths.

I now clear wroteItems_ and lookedAtOthers_ before the unchanged-count return, so neither carries into the next write. The test should show a write to the failed items outside a transaction making versionMovedOutside true on the watching connection. It should also show the same write in a transaction still being known and not stopping the view. The comment above that test needs to say "in a transaction".